Several date boxes on the form take any text. The application date, the "interest from" dates, the computed-interest from/until dates and the lender contract dates all accept entries such as 31.02.07 or "rest". Every date is also stored with a two-digit year, even in boxes that have room for four digits. A four-digit year typed into a two-digit box can quietly land in another century. The refusal messages never say which format is expected. Every date box should be checked, stored in the form its box holds, and refused with a clear explanation when the century would change.

Today the date rule for a field covers only the claim lines. The HauptAnspruchDatumVon boxes and SonstigerAnspruchDatumVom follow the From rule, and the Bis boxes follow the Until-or-Rest/Teil rule. Everything else gets None. That is why the test suite lists DatumAntrag with "31.02.07" as accepted under OtherFields: the field is simply not checked. The accepted text is always normalised with a two-digit year, as the 01.03.07 results show. A typed four-digit year is folded down to two digits without looking at what those two digits would mean when read back. Reading two digits back follows the rule that the year lies within fifty years of today, so 2076 typed into a short box becomes 76 and is read as 1976.

My fix starts with widening the From rule to every plain date box on the form. That means DatumAntrag, the three ForderungsuebergangLaufendeZinsenAb boxes, AusgerechneteZinsenVom and AusgerechneteZinsenBis, and the three Kreditgeber Vertragsdatum boxes. AusgerechneteZinsenBis is a from-style date despite its name. It ends a computed interest span, not a claim period, so "rest" must be refused there. I test exactly that, so nobody later moves it into the Until group by name alone. DatumAntrag leaves the OtherFields table and joins the checked rows with the impossible date refused.

Next, the date check needs to know how many characters the box holds. I could keep a hard-coded list of fields with ten cells, but the box length is already known where fields are fitted and typed. So I pass it into CheckDateEntry and derive the year width from it: a box of at least the typed date length stores four digits. A ten-cell box then keeps "01.03.2026" and "01.03.1926" as entered. An eight-cell box stores "15.09.26".

The harder case is an eight-cell box given a four-digit year. Refusing every four-digit year there would be needlessly strict, because 1977 shortens to 77 and reads back as 1977. So I shorten and then check the round trip. If the two digits read back as a different year, I refuse the entry. The message names both readings, for example that 01.03.76 would be read as 01.03.1976 and not as 01.03.2076, and asks the user to check the date. The same goes for 1926 in a short box, which would come back as 2026. That message has to spell out the consequence, because a bare "invalid date" would confuse someone who typed a real date.

The plain refusal messages also gain the expected pattern with an example, and the pattern follows the box: "TT.MM.JJJJ, z. B. 14.08.2026" for long boxes and "TT.MM.JJ, z. B. 14.08.26" for short ones. The Until message keeps its "Rest"/"Teil" alternative after the hint. The expectations in the ValidateDateText tests must change with it. Those tests probably run against eight-cell boxes, since they expect the two-digit hint. I still need to check that every caller of CheckDateEntry passes a real box length rather than a default.

The tests must pin down several things. Each newly covered field is really checked, and AusgerechneteZinsenBis refuses "rest". A long box keeps four-digit years in both centuries. A short box shortens a year that survives the round trip and refuses one that does not, with the exact wording of that message. Impossible dates get the format hint that matches the box width.